The benchmark that builds a synthetic journal picks the Ammonia, Calcium, Nitrate and PH columns by hard-coded positions. Those positions are only right while the list of journal values keeps its present order and length. The benchmark should find each column by its name, so that a change to the value list does not quietly put readings in the wrong columns.

Right now makeJournal in this benchmark sets ammonia = 1, calcium = 2, nitrate = 12 and ph = 14, and uses them as indexes into row.values. They match the old fixed list of twenty fields in valueFields(). The shared bench header now builds valueFields() from the catalogue's journalValues(), and JournalRow::values is sized from that list, so its order and length follow the catalogue. If those numbers drift from the catalogue, the benchmark still runs but fills Calcium readings into some other column, or indexes past the end. Nothing would flag either mistake.

I'll look each index up with bench::valueIndex, using the table's spelling: "Ammonia", "Calcium", "Nitrate", "PH". valueIndex calls qFatal on a name it cannot find, so a renamed or dropped field stops the benchmark loudly and the run does not measure the wrong thing. The lookups happen once per makeJournal call, before the row lambda, so they add nothing to the per-entry cost. Elsewhere, the lambda's uses of these indexes stay as they are. A quick check is that each of the four indexes points back to its own name in valueFields().